The exit screen cannot be translated. Its four rotating promotional lines, the "Click Here To Visit … Now" checkbox caption and the two-paragraph catalogue blurb in the "Download Orvane Softwares" frame are fixed English literals, so translation tools never pick them up. A localized build still shows English there, even though the frame title on the same screen already goes through tr(). I want every user-visible sentence on this screen to be extractable and translatable. Translators should get notes on the placeholders and space limits. The English output should look exactly as it does today, including the site host and the wide gap between the catalogue paragraphs.

Right now the catalogue text is a namespace-scope const QString named kCatalogueText. It is built from QStringLiteral pieces, a QChar(0x2019) for the apostrophe in "world's", and a QString of 61 spaces that separates the two paragraphs. PromotionalLines() returns a const reference to a function-local static QStringList, filled once by a lambda with four QStringLiteral sentences that each get the main site host through arg(). The checkbox caption is three pieces joined by concatenation. None of these strings reach lupdate, which is why they stay English.

Wrapping the existing literals in tr() is not enough, because of when they are built. A namespace-scope constant is initialized before any translator can be installed, so it would always stay English. The static inside PromotionalLines() would fix the language at whatever was loaded on its first call. So the catalogue text moves into buildControls() as a local built with tr(). PromotionalLines() builds its list fresh on each call with frmExitScreen::tr and returns a QStringList by value. Four short strings per call is a negligible cost.

Changing the return type from a const reference to a value means the declaration in the header has to change too. I also need to check every caller. A local `const QStringList&` bound to the result still works through lifetime extension. Anything that stores the reference, or keeps a pointer into the list beyond the expression, would dangle and must copy instead. The index helper PromotionalLineIndex still maps into 0..3 and the list still has four entries, so that mapping is untouched. Translations must keep exactly four lines.

For the caption, I use one sentence with a %1 for the host rather than separate fragments, so translators can place the host wherever their grammar needs it. The catalogue string is the awkward one. Making translators reproduce a run of 61 spaces is fragile, so I put %1 at the paragraph break and supply QString(61, ' ') through arg(). A source comment explains what the placeholder stands for. The curly apostrophe goes straight into the literal, which relies on tr() treating source text as UTF-8, and I should confirm the file is saved that way. The accessible name is still the simplified() form of the final text, so the gap collapses there as it did before. I add `//:` translator comments giving the rough box capacity (about 75 characters a line on four lines for the promotional lines) and what %1 means, since overflow in these fixed-size labels is the likeliest mistake.

This fits the wider effort. The about box and the promotion strips are getting the same treatment, with their namespace-scope constants turned into tr() or translate() calls at the point of use, while the refer-a-friend box keeps its namespace-scope constant and marks it with QT_TRANSLATE_NOOP. So the approach here matches how the rest of the UI is being handled.

A test should pin down the English output. PromotionalLines() returns four strings, each containing the main site host. The catalogue label's text contains exactly one run of 61 spaces, between "interests." and "All the programs", and keeps the U+2019 apostrophe. The checkbox text and accessible name read "Click Here To Visit <host> Now". A second check should install a small test translator, call PromotionalLines() again, and confirm the new language appears, so any reintroduced caching fails visibly.